Loading and saving tables is slow because each record is only a few bytes and every read or write on the file stream is a separate system call. A table of many records therefore costs one call per item in both directions. Table loading and saving should reach the file in large pieces instead, while behaving exactly as before: offsets, remaining-byte checks and error reporting must stay correct. A failed save must still be reported, and a failed load must leave the stream where the table's bytes end. Ordinary stream use elsewhere must not change.

Right now file_stream passes every read, write, read_fully and write_fully straight to ReadFile or WriteFile on the handle. get_offset and bytes_left query the handle's position, and bytes_left also asks for the file size. read_records and write_records loop over the table and call record.read or record.write for each item. Each of those ends in at least one system call for a handful of bytes, so the cost grows with the record count, not with the data size.

I don't want to add always-on buffering to file_stream. The header promises that every operation is one call at the handle's own position, and other code may depend on that. Instead I'll add two opt-in scopes: begin_buffered_reads/end_buffered_reads and begin_gathered_writes/end_gathered_writes. Only the table helpers enter them. Reading a whole table in one go is not an option because records read themselves through the stream. A window keeps record.read unchanged.

Buffered reads fill a window of window_capacity (64 KiB) reserved at the start, so a refill never allocates. Once the window is used up, a remaining request of at least that size bypasses the window and goes straight to the file. The handle then sits at window_end_offset, and the logical position is window_end_offset minus the unread bytes. get_offset and bytes_left use that position. bytes_left uses the size taken at the start, which holds only because no one writes meanwhile, hence the mode 0 restriction. end_buffered_reads seeks back by the unread count so the handle lands on the first byte not consumed. It returns false if that seek fails, and read_records turns that into an input_exception. If the position, the size or the reservation cannot be obtained, the stream simply stays unbuffered. At end of file a read returns true with a short count. read_fully then fails on transferred != n, as before.

Gathered writes append to a vector and flush once it holds gather_block (1 MiB). write_gathered writes in chunks of at most 1u<<30 bytes, because WriteFile takes a DWORD. A failed allocation or a short write sets gathered_write_failed, and end_gathered_writes reports it. write_records throws output_exception when that returns false. get_offset adds the pending bytes. set_offset flushes before seeking, since gathered bytes belong at the old position. bytes_left flushes before it measures.

Mixing needs care. A write during buffered reads first ends the buffering, so it goes to the position of the bytes consumed, not the window's end. set_offset discards the window and resets window_end_offset to the new offset. close calls stop_buffering, so anything not yet written is dropped. The header must say so. Both table helpers also end their scope in a catch-all before rethrowing, so an exception never leaves the stream buffered. I also have to add the new members and the vector include to the header, and the new line constants for the messages.

Tests should check the following. Offsets and bytes_left during a buffered table read must match an unbuffered read. After end_buffered_reads the handle must sit exactly after the table. A write after buffered reads must land at the consumed position. A large read must bypass the window and still advance the offsets correctly. Reading at end of file must give short counts, and read_fully must fail there. Written files must be identical byte for byte to the old output, including across the 1 MiB boundary. A simulated short write must make write_records throw. Closing while gathering must not write the pending bytes.